When an I2C or SPI device is selected, the page-size field shows only the catalogue's value, which is often 1 even when the part's datasheet allows a much larger page. Users never learn that a larger page would make writes faster. They should see the datasheet's page size offered next to the field, along with a reminder to verify after writing. The field itself should not change.

Today cbDeviceChange takes the page size from the catalogue row, writes it into edPageSize, and then reloads the data file. Nothing tells the user that the part's datasheet may list a bigger page. I shouldn't overwrite the field with the datasheet value, because the catalogue's conservative value is what works today. So I will only offer the datasheet value: a small label, lbPageHint, beside the field, plus a tooltip on both the label and edPageSize that explains the speed-up and asks the user to verify after writing. I'll put the lookup in its own member, ShowPageHint(row), and call it right after the field is set. It goes through PartName and DatasheetPageSize from a new datasheet_pages header.

Only the I2C and SPI families are paged. For any other family, a missing name, or a page of zero, the label and tooltips must be cleared, so a hint left over from the previous device disappears. The header needs the slot and the label pointer, and the panel builder has to create the label. The test should check that a paged part shows "推奨 32" while edPageSize stays "1", and that switching to a Microwire device leaves the label empty.